The pixel graphic has to work as an ordinary VCL graphic. Today it cannot be drawn through a canvas, and it has no canvas of its own. The library's startup and shutdown also have to handle the viewer's drag cursors and any canvases that are still alive, so that nothing leaks when the library is torn down.

Right now PGLibraryInitialize sets up the viewer font, the clamp table and the gamma settings. PGLibraryFinalize deletes the PGLiveCanvases list once the set-up count drops back to zero. Graphics are moving onto TGraphic and gaining canvases, and the library header is declaring the viewer cursors: open hand, grabbing hand, cross and move. So initialisation has to create those cursors, and finalisation has to destroy them. Finalisation also has to free every canvas still holding a device context before the list itself is deleted. If it does not, those handles leak, or the list is freed while canvases still refer to it.

I put the cursor work in the library set-up rather than creating cursors lazily in the viewer. That way the reference count already controls their lifetime. FreeAllCanvases has to run before `delete PGLiveCanvases`, because the list is what it walks. Both are new includes here, from pg_canvas.h and viewer_cursors.h. A test should pair initialise and finalise calls, including nested ones. It should check that the cursors exist only between the first initialise and the last finalise, and that live canvases are released on the last finalise.